Entries in the service directory are other units' attribute text, but we read fields like a peer's address, MAC, unit name, unit model and server port loosely, or one caller at a time. A malformed or out-of-range value, such as a 256 octet, a truncated MAC, an over-long name or model 72, should count as missing instead of producing a bogus value. This matters because the text comes from outside the unit.

Today T_SLP_CLIENT_u32GetTransducerFromServerIP does its own parsing. It fetches "transducer" with SERVICE_bParseAttribute, runs strtoul, and checks the end pointer and LAST_TRANSDUCER. strtoul accepts a leading sign and whitespace. Each other caller that needs "address", "macaddress", "unitname" or "unitmodel" would have to repeat that kind of code. I want one set of strict readers in this header. Each one returns FALSE and leaves its output alone when the value is missing or malformed. The header states the formats: four decimal octets in network order, at most 12 name characters into a 13-byte buffer, and a model from 0 to 71. I rather than patch each strtoul call, because one shared helper can cap the raw length before anything is copied. Then the transducer lookup can use the decimal reader with LAST_TRANSDUCER as the maximum.

For the edge cases, the decimal reader must reject an empty value, a sign, a blank and overflow. A length cap plus a U64 accumulator covers overflow. The MAC reader needs exactly 17 characters with colons, accepts hex in either case, and keeps the low 24 bits. The server reader should return an address and a port only when both come from the same entry, and it rejects a port of 65536. The tests should check that outputs stay untouched on FALSE. A fuzzer should check that any accepted value stays within its range and that an accepted address survives a format and parse round trip.